The control-logic sources include their own headers and their siblings' headers by bare file name. That only works because the build puts every source directory on the include path, so it is unclear which module a header belongs to. Formatting also differs from file to file: some switch cases sit on one line, some long conditions run very wide, and operators break at the start of a line in some places and at the end in others. I want includes qualified by module directory and one consistent layout across the code, with no change in behaviour.

The file includes its own header as "ControlLogic.h", with no directory. The sibling files do the same with store headers such as "DatabaseError.h", "Dialogs.h" and "TADOModConnection.h". Nothing in the file tells a reader that ControlLogic lives under controls while the schema and connection code lives under store. I am changing the include to "controls/ControlLogic.h" and the sibling files to the "controls/" and "store/" prefixes. That way one include root at the project level should be enough, although the build setup still needs a look to confirm that this root is configured and that the per-directory paths can go. In the CLI test file, "ReportingFarm.h" keeps its bare name, so I leave that one as it is.

The formatting in this file is mixed. In rangeStep, the RangeReaction switch puts each case body on the same line as its label. FlexEditMissing does the same for cnstNichtFaeben and cnstFaerbenWennNull. The multi-line boolean returns in FlexEditMissing start continuation lines with "||". ThreeModeMissing has one very long line. ApplyFloatKey has an overlong if about the decimal separator, and the invalid(outsideHint(...)) call in FlexEditColour runs past a sensible width. Rather than fix these by hand, I want one rule applied everywhere. Under that rule each case body goes on its own line, binary operators end the line they break, long calls wrap after the opening parenthesis, and empty constructor bodies open and close on separate lines. The sibling files show the same shape, for example the FieldClassOf switch, the column-type switch in the schema code, and the THCheckBox and FieldDataLink constructors. Running a formatter across the tree is more repeatable than editing each file by hand, and it keeps future changes from drifting back.

Behaviour must not move. The thing to watch in rangeStep is the control flow. Free returns the default step with only the limit set. Korr sets Correct and returns early. MKor, Grenz and Frag set their kind and break, so they fall through to building the message, which uses questionDefault for Frag and messageDefault otherwise. Putting each statement on its own line keeps every return and break in place, and I check that by eye.

In FlexEditMissing, the operands and their grouping stay the same. cnstFaerbenWenn0orLeer is still null, or blank text, or a number equal to zero. cnstFaerbenWennOuter0orLeer is still null, or blank Text or DateTime, or a number that is zero or outside minwert and maxwert. Moving "||" to the end of the line changes only whitespace. The same holds for the selection test in ApplyFloatKey: the separator key is still refused when a separator exists and is not inside the current selection.

In Choices, sorting the includes moves QCoreApplication below QButtonGroup. It also reorders the project headers so that the controls ones come before the store ones. Include order could matter if some header relies on another being included first, so each header should still compile on its own. A full build will show that.

No new test is needed, because the logic does not change. The existing unit tests for rangeStep, FlexEditColour, FlexEditMissing, ThreeModeMissing and ApplyFloatKey, and the CLI tests, should pass without edits. What those tests pin down is exactly this: each range reaction still yields the same step kind and message, missing-value detection gives the same answers at zero and at the bounds, and separator handling still refuses a second separator. A clean build with the prefixed includes confirms the include-path side.